Every caller chooses between listing an archive's entries and extracting the selected ones by passing a bare true/false to one walk function. Call sites read poorly and the two modes are easy to confuse. Listing and extracting should each be a clearly named operation, with the same behaviour as before.

Today WalkArchive takes a listOnly boolean. True fills the entry list, and false extracts whatever is selected into extraction.targetFolder. In this fuzz entry point, as in the POSIX selection, the pattern is the same. The caller walks with true, selects everything with ListSetSel, sets the target folder, and walks again with false. The meaning rides entirely on an unlabeled literal. Adding an enum would still leave one entry point doing two jobs. Two functions, ListArchive and ExtractArchive, each with a doc comment in the header, say what they do at the call site.

Since the header drops WalkArchive, every caller has to move together. Any caller not touched here still needs a look. The fuzz target keeps its check that extraction.walkInProgress is cleared after the extract call. The existing walk tests, including the one that rejects a nested walk, should pin down that behaviour is unchanged.